In the diagnosis window, every row is painted in its status colour, so rows that passed show in the verdict's green and the list is hard to read. When a diagnosis fails, the window jumps to put the first failure at the very top, even when the whole report would fit, so the earlier steps are hidden for no reason. The window also feels a little cramped. Rows that passed should read as ordinary text. The failure should be brought into view only when needed. The window should open somewhat larger.

Collect builds a QListWidgetItem for each step and calls setForeground with MarkColour for every status, kOk included. Each row already carries its mark as an icon from MarkIcon, so colouring the ok rows as well adds nothing and tires the eye. I will apply the colour only when the status is not kOk. Ok rows then take the list's own palette colour, which also follows dark themes. I will reword the comment on MarkColour to say this. The kOk case in the switch probably becomes unused, and I need to check whether anything else still calls it with kOk. When the run finishes, the first failure is found by matching the "]  id\n" text, and it is scrolled with PositionAtTop. That always pins the failure to the top, even when the whole report fits.

Instead, I will call scrollToTop first and then scrollToItem with EnsureVisible. A report that fits stays shown from its first row. A failure below the fold scrolls only as far as needed to show it. This is simpler than measuring rects by hand. The Win32 form should end up matching in effect: it resets to the top and moves only when the row's rect extends past the client area. I will grow the window from 780×600 to 800×660 in both builds, to keep them alike. A test should pin down four things. Ok rows have no foreground set. Failed, warning and skipped rows keep their colours. A short failing report stays scrolled to the top. A long report's failure ends up visible.